The phone program's settings have no way to say which real devices the gadget page and the file manager should use. Users cannot point the program at a GPS source (an NMEA file, FIFO or serial line, or gpsd), set the serial speed or the replay pace of a recording, name a camera capture command or a media player, or give a vCard contacts file. Picking a file also needs to work both in the window and under a test script. These settings should be read like the existing ones and passed through to the devices, so the features work on real hosts and in scripted runs.

Today ApplyUiSetting knows language, opener, idleCommand, cardRoot and a few more keys. opener and idleCommand share one branch that splits the value with SplitArguments and stores the words in whichever field the key names. RunPhoneProgram then fills parts with the account, network and opener, but nothing about GPS, camera, player, contacts or file picking. UiSettings is gaining gps, gpsBaud, gpsReplaySpeed, camera, player and contacts, and the parser has to fill them or the new fields stay at their defaults.

camera and player are argument lists just like opener and idleCommand, so I fold them into that same branch and widen the target choice into a chained conditional. Writing two more copies of the split-and-error code would say the same thing four times. gps and contacts are plain strings taken as given; whether "gpsd" or "gpsd:HOST:PORT" is valid is for the device code to decide, probably, not the parser. gpsBaud goes through ParseInt with bounds 300 to 4000000, and the error names typical speeds. gpsReplaySpeed is a double in the struct, but I parse it as a whole number from 0 to 1000, with 0 meaning as fast as read, and cast it. That keeps the parsing in line with the other integer keys, at the cost of fractional paces. As in the existing branches, a bad value sets error and still returns true, so the key counts as known.

In RunPhoneProgram I copy the settings into parts.devices: gpsSource, nmea.baud, nmea.replaySpeed, cameraCommand, playerCommand and contactsFile. The file picker is the harder part. In a window with no script, the toolkit's chooser should come up. Under a script, or with no renderer, a modal dialog would hang the run, so a ScriptedFilePicker answers instead. The scripted picker lives on the stack of RunPhoneProgram, and the chooser is held in a unique_ptr there that is only built when needed. That way parts.devices.picker always points at something valid for the life of the run. The script driver also needs a way to feed the scripted picker its answer, so ScriptOptions gets a pick callback that forwards to scriptedPicker.Answer, next to the screenshot hook. I still need to check that ScriptOptions has that field and that the ScriptDriver uses it.

Edge cases: an empty gps string probably means no GPS, and that should hold downstream. A renderer with a script must still use the scripted picker, which the condition covers. The header comment describing the settings also needs updating.

Tests should pin down parsing: camera and player words split like opener's, with a bad list reporting "camera needs an argument list". gpsBaud 299 and 4000001 should be rejected, and 4800 accepted. gpsReplaySpeed should accept 0 and 1000 and reject 1001. gps and contacts strings should be kept verbatim. A scripted run that picks a file should get its answer from the script and never open a dialog.